The pvesim vzdump tests now have to check the guest configuration files that a backup writes. That means checking what each file says and when it was last changed. The shared test fixture gives tests no simple way to read a file's text or its modification time. Each test would have to write that code again itself.

The SimTest fixture runs the simulator and parses its answers, but it has no file helpers. The new vzdump test needs two things for each guest's configuration under PVESIM_ETC. It must compare the file's text with what is expected, and it must check that the file's mtime falls inside the time that guest's block shows in the log. So I am adding two static helpers to the fixture. ReadFile returns the whole text, or "" when the file cannot be read, and it just calls the existing readFile. ModifiedAt calls stat and returns st_mtime in Unix seconds, or -1 when stat fails.

Returning sentinel values instead of failing keeps the tests short. A missing file then shows up as a plain EXPECT mismatch rather than an exception. Whole seconds are precise enough, because the log prints times to the second. The header gets the declarations and a comment that states the sentinels. This file needs sys/stat.h for stat.